The test helper that seeds a profile takes loose file paths, a repeat size and a count, then builds the settings itself. Tests can only seed profiles of that one shape. They should be able to seed any settings the program can save, without the helper deciding what those settings look like.

Right now SeedProfile receives a sequence path, a patterns path, a size and a count. It builds the settings through Settings(sequence, patterns, size), overwrites numberOfRepeatsInThisSet with the count, and saves the result through QSettingsProfileStore. Any test that wants other values in the profile, such as colours or letters, has to go around the helper. I'm changing SeedProfile to take a lirovane::AppSettings and just save it. Settings gains an optional count parameter, defaulting to 0, so callers can still build the usual first-run settings in one expression. That keeps one place where first-run defaults are defined and avoids adding more parameters to SeedProfile.

Every caller has to change. In this file the call becomes Settings(..."/lambda_phage.fa", ..."/lambda_phage.pat", 6, 24). The main-window test changes the same way with 4 and 3. The stored profile should come out identical to what it was before, so the existing assertions on the seeded keys and on the repeat files are what pin this down.